A write to the serial port ignores the timeout the caller passes. It is bounded only by whatever write time-outs the port already has. When the line is held by XOFF or the driver stalls, a write can hang far longer than the caller asked for. A write should give up, and report failure, once the caller's timeout has passed.

Today SerialPort::Write takes a timeoutMs argument but leaves it unnamed and unused. It calls WriteFile synchronously on the handle and succeeds only when all of count bytes are written. The comment says the call is bounded by the port's own write time-outs, so the caller's bound has no effect. If the other side sends XOFF, or the driver stops draining, the calling thread stays blocked until the port's own time-outs run out, if it has any, and the session cannot react in time.

The handle is synchronous, so I set the bound through the port's time-outs. Switching to overlapped I/O would mean a different open mode and an event to wait on. Before each write I read the current COMMTIMEOUTS, set WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to timeoutMs, and write the values back. The read fields keep whatever values they had, which Read probably depends on. If reading or setting the time-outs fails, Write returns false.

A write that times out returns with fewer bytes written than count, so the existing check on written already reports it as a failure. A test should stall the line and confirm that Write returns false after roughly timeoutMs instead of blocking.